A run's searches have no bound on their time. A cell whose counts keep landing just short of playing can go on running probes and long holds until its trial or hold caps run out. That eats the time meant for the other cells, so the whole run stretches well past any sensible length. Each search should get a fair share of the run's time, warm-ups included, and stop when that share is gone. It should still always report a count that played, and say that it ended for lack of time.

Today the only thing that stops the hold loop in `search` is the caps in `SearchPlan`: `max_trials`, `max_holds` and `max_played`. Nothing counts the time a search has already spent. `SearchResult::periods` sums only the measured periods of each trial. Warm-ups run before every probe and every hold, so they go uncounted, even though at small buffer sizes they are a real part of the cost. I plan to add `period_budget` to the plan and `spent_periods` to the result. The spent count covers every trial's periods plus its warm-ups, and a refused trial gives its warm-up back, since it never really ran. When the budget runs out, the search ends with a new `END_BUDGET` value.

The budget is checked before a hold starts, never partway through one. A hold is allowed to start only if the periods already spent, plus its own warm-up and periods, stay within the budget. Cutting a hold short would throw away the work already put into it. The check also applies only once `low > 0`, meaning once some count has played, so the budget can never leave the search with nothing to report. A budget of zero means no limit, which keeps existing plans unchanged.

The caller needs to work out a budget before each search starts. It probably takes the number of probes times their length plus warm-up, then adds some number of holds with warm-ups. That makes the constant for the most short probes a shared one, so I am moving `MAX_SHORT_TRIALS` into this header and lowering it to 3.

Tests should check several things. A search with a budget of the probes and about one hold should end with `END_BUDGET` once a count has played. The spent count should never pass the budget except before the first play. Without a budget, results should be the same as before.